The Sorting page of the Preferences dialog has no way to turn on or choose a log of sorting decisions. The log path can only be set some other way. Users want to switch the decision log on from the Sorting page, next to the five sorting checkboxes, and optionally pick its file. If they turn it on without picking a file, it should use a sensible default. Like the other options, it should take effect only when the user applies the dialog.

Today frmPreferences builds each page from a panel and a TwipsPlacement, and nothing else. SortingPage places five checkboxes in its "While Sorting" group, and ShowValues/ApplyValues move SortingOptions to and from the main window. A decision-log control needs two things no page can reach now. It needs a file dialog asker so the user can browse, and it needs a default path for when the log is turned on with no file chosen. That default probably comes from SettingsOperations, which frmMain can call.

I'll group these into a small services struct in PreferencesPage.h, passed by value into frmPreferences and handed to each page's factory. I won't change every page's constructor. The Make template will pass the services only to pages that can be built with them, using is_constructible, and RecordingsPage stays as it is. The struct holds a reference to the asker, so the constructor comment must say the asker outlives the dialog. To fit the chooser inside the frame's 3225-twip height, I'll move the five checkbox tops closer together and put the chooser below them. ShowValues sets its path from DecisionLogPath, and ApplyValues pushes it back with SetDecisionLogPath. frmMain and the other test fixture that build the dialog need the new argument.

The window test should check a few things. The chooser exists on the Sorting page and sits within its parent's contents rect. It is no shorter than its size hint. Its checkbox starts unchecked. Checking it leaves DecisionLogPath empty until Apply, and after Apply the path equals the default passed in.